The names and locations of the files the configuration tool reads and writes are spelled out as literals in many places. These include the error log, the fault log, the component files, the parameter files, the language file and the scratch prefixes. Each place builds them on its own, so they can drift apart. All of these names should come from one place so that every caller agrees on them.

Today this file builds the error log path by appending the literal "\Z4Rcfglog.txt" to ProjectDirectory(). LogFault writes to kFaultLogPath, a constant declared in the logs header itself. Meanwhile, other code writes its own literals for the same kinds of names: ".mdb", "_Source.mdb", "parameter\program.ini", the seven-character "_Config" suffix, and the scratch prefixes. I want a single header, platform/file_names.h, in the quendrel namespace to own all of them. This file should include it, take kErrorLogName for the error log, and use quendrel::kFaultLogPath in both the append and the fault_log_written assignment.

The old kFaultLogPath in the logs header goes away, and its comment should point at the new constant. Every user of the old name therefore needs a look. The output has to stay byte-identical. A test should pin down that ErrorLogPath still yields the project directory plus "\Z4Rcfglog.txt" when not in IntegratedMode, and that fault entries still land in "C:\BraskServicePack.log".